The list-sorting library's public calls speak in bare integers. Registering a list takes a magic indicator number from 0 to 3, the result codes 1 to 4 are only explained in comments, the suspend switch is an int flag, and init and shutdown return a constant 0 that means nothing. This makes callers and tests easy to get wrong, for example by comparing a result against the wrong number or passing a made-up option. I want the indicator choice and the outcome codes to be named, typed values. Suspending should take a true/false switch. Existing behaviour and the numeric meanings must stay the same.

Today RegisterSortableList, SetColumnSortType and SortListByColumn all return int, and the header only documents the meaning of 1, 2, 3 and 4 in comments. Inside the implementation there is already a private RegistrationResult enum with kDone, kNoSuchGadget, kColumnOutOfRange and kNotRegistered, and RegisterOnGuiThread and CheckListAndColumn return those values. So the vocabulary exists, but callers can't see it. RegisterSortableList's second argument is an int whose 0–3 meanings are listed in a comment. SetListSortSuspended takes an int where any non-zero value suspends. InitListSortLibrary and ShutdownListSortLibrary always return 0.

The fix is to move that private enum into the header as a scoped enum, SortResult. Its underlying int values stay as they are (Done 1, NoSuchGadget 2, ColumnOutOfRange 3, NotRegistered 4), so anything that still treats the result as a number keeps its meaning. The indicator becomes SortIndicator with None, TextMarks, HeaderArrow and ArrowBesideText at 0 to 3. The record can keep its int indicatorOption through a static_cast, which avoids touching the drawing code. SetListSortSuspended becomes void and takes a bool. Init and shutdown become void.

I could have kept unscoped constants, but an enum class is better here. It stops an int from silently passing as an indicator or being compared against a result, and that kind of mistake is exactly the problem. GetSortedColumn and GetSortDirection stay int, because they return real data (a column index, or -1/1/0) rather than status codes. SetThemedSortDrawing and AddSortArrowImage are left alone for now.

The signature change spreads to every caller. The players-list setup has to pass SortIndicator::HeaderArrow and compare against SortResult::Done. The test fixture's Register(int option) can cast the option, since the tests deliberately loop over numeric options. The plain-container test needs the same update. In this test file, SetListSortSuspended(1)/(0) become true/false. ClicksDoNotSortWhileSuspended compares the suspended sort call against SortResult::Done. The cross-thread test can no longer store everything in one int array, because GetSortDirection still returns int. I split it: three SortResult slots for register, set-type and sort, plus a separate int for the direction.

The tests should pin down that behaviour is unchanged. A sort requested while suspended still reports Done and leaves the rows as they are, and GetSortedColumn stays -1. Calls made from another thread are still marshalled onto the GUI thread; the lookup thread must equal the test's thread, and all three results must come back Done with direction -1. The refill helper still suspends, adds rows, resumes and re-sorts with the same column and direction.